There are two separate desktop-opening helpers. One lives in the styles dialog code and the other in the receiver shell. The dialog products and the receiver should share a single opener, so opening pages, folders and help behaves the same everywhere and only one copy needs maintaining.

This dialog opens a report and its folder through dialogs::DesktopOpener::open, which takes a std::string target, the dialog as context, and a callback that gets a bool. The receiver shell has its own DesktopOpener. That one takes a QStringList, opens the targets one at a time off the caller's thread, and reports back the first target that failed as a QString. Keeping both copies lets their behaviour drift apart. I'm moving the receiver's opener into platform, inside namespace platform. I'm also adding a std::string overload that turns the failed string into "opened = failed.isEmpty()". When no callback is given, that overload just forwards the single target. This keeps every dialog call site the same except for the qualifier and the include.

Every user changes the same way: this dialog, StyleDialog, the Vitrinel and Glimmora dialogs, CMainFrame and CAmbrivaleView all switch to platform/DesktopOpener.h and platform::DesktopOpener. The old styles/dialog header probably needs removing and the build lists updating. That still needs a look. A test should check that targets open in the order asked, off the caller's thread, that an empty target is handled, that the first refusal is the one reported, and that a context destroyed before the answer arrives is not called back.